Several of the converter's test sources, and one header, have drifted from the project's clang-format style. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would wrap them. Some initializer tables and trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces a diff, which makes style checks noisy and hides real changes in review. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, three spots disagree with the formatter. The first is the table of cases in TheImageHtmlAndTextEntriesAreWrittenAndNothingElse. The formatter lays its brace initializers out in two columns. The widest entry, the one whose option has a trailing space, "Image(.png) ", sets the column width. The other rows are padded one space short of that width, so that row does not line up with the rest. The second is the `many` string in the palette test. It is wrapped after a `+`, with the continuation aligned under `text`. The whole expression fits on one line after the `=`, and that is the break the formatter prefers. The third is directoryA and directoryB in the font-collection test. Both are single lines longer than the limit.

The fix is to reformat, not to hand-edit toward some other layout. Hand-tuning would just drift again the next time someone runs the formatter. So I take whatever the configured clang-format produces. For the table, that means widening the padding on every row but the last so both columns align with the widest entry. For `many`, I break once after `=` and keep the sum on one continuation line. For the two directory strings, I break after `=` and put each initializer on its own indented line. The companion files need the same treatment. In the PDF convert test, the mutool command, the ReadPicture call, the RunJob resubmission call and the damaged-files case table all get re-wrapped. In the header, the trailing comment after `option` in PdfToFormat is re-aligned. The formatter probably treats the blank-free run of members differently from what was hand-aligned there.

Edge cases are all about not changing meaning. String literals must stay byte-identical. That matters most for the embedded-NUL strings built with explicit lengths: the 6-byte directory prefix and the 20-byte "ttcf" header. The "Image(.png) " entry with its trailing space must keep that space inside the quotes, because that entry exists precisely to test that a padded option is rejected. No case rows may be reordered, dropped or merged during the re-layout. The expected values must stay as they are: 256u, 28u, the -2 reply code and the 1275 width.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again over these files gives no further diff. It is also worth confirming that the project's .clang-format is the one being applied, so that the column limit and the alignment options match what everyone else runs.